The demo backend serves a single zone and accepts a single Access-Token. That makes it unusable for testing clients that switch zones or tokens, such as changing the zone or token at runtime. It should serve several zones, each with its own non-overlapping channels, and it should accept several tokens.

Today Options holds one zone string and one token string. defaultConfig(base) builds a single configuration with channels numbered from 1 and uses options_.zone for zone_code and config_url. servedConfigLocked(base) serializes that configuration unless an override is set. To serve several zones, I change Options to hold a list of zones, with the first one as the main zone, and a list of tokens. Any listed token is accepted in every zone. defaultConfig and servedConfigLocked take a zone index, and a zoneIndex(zone) lookup returns nullopt for a zone that is not served, so the request handlers can probably reject it. Channel ids must not collide across zones. Zone k therefore starts at k*1000+1, which holds because --channels is capped at 1000. Names get a " (zone)" suffix only outside the first zone, so the main zone's output stays recognisable.

The command line has to treat --zone and --token as repeatable. The first explicit value replaces the default, and the later ones append. Zone validation moves to parse time. Handlers, authorized() and /_admin/config with ?zone= still need review. Tests should pin down the disjoint channel ids, a token accepted in a second zone, and an unknown zone being refused.